Importing a picture currently stretches it straight onto the whole cell grid and converts it at once. The only choice is the "Importation tramée" menu toggle, which switches dithering on or off. Users can't crop, can't pick a dithering method, and can't preview the result before it replaces the canvas. They want a step between choosing the file and committing it. That step should let them adjust how the picture is mapped, and cancelling it should leave the canvas untouched. The choices should be remembered for the rest of the session.

Today `importation_Click` works in a fixed order. It builds a `Samples` of `pixelgrid.maxx()` by `pixelgrid.maxy()` and has `platform.loadpicture` fill it already stretched. It then calls `importcells` with the model, `bgkind` and `dither.checked` to write into a copy of the grid. Because the loader hands back only the stretched samples, nothing downstream can crop or re-map the picture. So the loader should return the picture's own pixels, with the grid size passed as a hint, and conversion moves into an `ImportDialog`. The dialog owns the `Pixels`, the model, the background kind and the grid, and produces `result()`. `platform.importdialog` shows it, and returning false leaves everything as it was, including the picture control, since `Picture1.setpicture` runs only afterwards.

The menu toggle stays the on/off switch, and the dialog remembers how to dither. If the toggle is off, the dialog starts on `Method::threshold`. If it is on but the last method was threshold, it starts on Floyd–Steinberg. The crop offsets reset to centred for each picture. Once the dialog is accepted, `importchoices` is stored on the editor and `dither.checked` is synced to it. The `Platform` interface and the test fake need the new signatures. The fake should turn stretched samples back into ARGB so old tests keep working, and it should count dialogs. Tests should check that cancel changes nothing, that the toggle maps onto the method in both directions, that offsets reset, and that the default OK matches the old stretched import.